The menu tests check refresh behaviour by reading Discovery's internal browser generation counter. That ties them to a bookkeeping detail rather than to what actually happens. The tests should instead observe refresh through the fake service-browsing layer. They should confirm that a click while refreshing starts no new browse, that a real refresh replaces the browser, and that only one browser remains running afterwards.

Today RefreshingIsDisabledAtHalfOpacityAndIgnoresClicks records discovery->browserGeneration() and expects it unchanged after a click on the disabled refresh button. After the poll finishes, it expects the generation to have risen by two, the old browser forgotten and then browsing anew. RefreshOnAStoppedDiscoveryOnlyPollsTailscale checks the generation too, although it already asserts browsing.createdCount() is 0. The counter is an internal detail of Discovery. It says nothing about whether the old browser was actually cancelled, and it probably stays exposed only for these tests, so I want the tests off it.

The fake browsing already counts the browsers it has made. I'll add a liveCount to it that counts records whose cancelled flag is still false. That also needs algorithm for count_if. The disabled click then shows as createdCount staying at 1, the browser from start. The real refresh shows as createdCount 2 and liveCount 1, which pins down that the first browser was cancelled rather than leaked. This is stronger than the "+2" check. In the stopped-discovery test I just drop the generation line, since createdCount of 0 covers it. Whether browserGeneration can then go from Discovery still needs a look at its other uses.